When rich text is exported to Word (DOCX), lines styled as headings come out as ordinary paragraphs. Word, LibreOffice and similar readers therefore do not list them in the navigation pane or document outline, and they cannot be used for a table of contents. Headings should be exported as real heading-level paragraphs. Their visible look (font, colour, spacing) must stay exactly as it is today, and they must not pick up each reader's own default heading styling.

Right now `openParagraph` emits a bare `<w:p>` the first time a run arrives and sets `paragraphOpen_`. It has no idea what kind of paragraph it is opening. The run writer already receives a style, and that style apparently carries a paragraph kind (`style.paragraph`, with a `ParagraphStyle::heading1` value). So I can pass that into `openParagraph` and, when it is a heading, write a `<w:pPr>` that references a `Heading1` paragraph style. Only the first piece of a paragraph decides this, because later pieces return early once the paragraph is open. That is fine as long as a paragraph never mixes heading and body text. I should check that the caller splits them.

I could put `<w:outlineLvl>` directly into each paragraph's pPr and skip the named style. But readers key their TOC features off the named "heading 1" style, so I want a real style in `stylesXml`. That brings a risk: Word and others apply their built-in heading look (blue colour, theme font, spacing) to anything named "heading 1" unless the style overrides it. So the style sets the fonts to the same `font` used elsewhere, colour to auto, before/after spacing to 0, keepNext, and outline level 0. The runs keep their explicit properties, so they render as written. A test should check that a heading paragraph's XML carries the pStyle and body paragraphs don't, and that styles.xml defines Heading1 with outlineLvl 0 and the document font.